The test double for the system side reports failures inconsistently. The session-entry calls always write their error text back, even an empty one on success. setLoginStart writes nothing when it succeeds, so a caller's old error string survives. All fallible calls in the fake should report success and failure the same way, so tests don't depend on stale text.

Today the session methods share a private answerSession helper that always copies sessionError into *error, when the pointer is given, and returns whether it is empty. setLoginStart has its own branchy version. It sets loginStart only when loginStartError is empty, writes *error only on failure, and returns the emptiness check. The two paths agree on the return value but not on the out-parameter. Folding both into one static answer(failure, error) that takes the configured failure text keeps one rule for every call: copy the text if a pointer is given, and return whether it is empty.

setLoginStart keeps its state rule: loginStart becomes on only when no failure is configured, otherwise it keeps its value. The one behavioural shift is that a successful setLoginStart now clears *error. Code under test that relies on a preset error string surviving would probably notice, so that still needs a look. A test should pin down three things for setLoginStart: on failure the flag stays put and the text comes back, and on success the error string ends up empty.